The CDX and NDX index headers and their implementation files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with uneven spacing. Long declarations wrap at a narrower width than the configured one. Rows of the collation tables are spaced inconsistently. As a result, every real edit to these files drags whitespace noise into review, and a format check would flag them. I want these files brought to the formatter's canonical output, with no change in behaviour, so that later diffs show only meaningful edits.

Today the CDX header declares its block constants, the tag header, node header, leaf parameter and entry structs with trailing comments. Those comments are padded to columns picked by hand. In some groups the column drifts: kCdxBlockSize and kCdxExprArea are padded far past what the formatter aligns to, and in CdxLeafParams the last member, EntryBytes, has its comment jammed against the semicolon while the others are padded. Declarations such as CdxLeafNode::Measure, EntryCost and both DecodeFrom overloads are wrapped early, at roughly 100 columns. The formatter's configured limit is evidently wider, since it keeps lines like the CdxInteriorNode::DecodeFrom declaration on one line.

The cause is simply that these files were written, or last touched, without running the formatter over them. The sibling NDX header has the same drift. So does the collation source, whose kAccents rows mix bare 0 entries with 0x00 entries, and the CDX tag implementation, with its early-wrapped conditionals and lambdas. I'm treating this as one sweep across all of them rather than only the header, so the whole index code settles at once.

I could instead realign comments by hand to some neater column, or shorten the comments. But hand alignment is what produced the drift. The only stable target is whatever the formatter emits, so I run it and accept its choices. That includes ones that look odd at first. Consecutive declarations are grouped into alignment runs, so kCdxLeafHeaderSize's comment moves far right to line up with kCdxLeafSpace and kCdxInteriorSpace. The Options line in CdxTagHeader pulls the Root, Counter and KeyLength comments rightward, while Descending, KeyExpr and ForExpr, after the Collation line without a trailing comment, form their own tighter group. In the byte tables, the zero-only rows get padded to line up with the hex columns. I leave that alone rather than rewrite the literals as 0x00, since either way the values are unchanged.

The edge cases are making sure nothing semantic moves. Every constant value stays put: kCdxBlockSize 512, kCdxTagHeaderSize 1024, kCdxExprArea 512, kCdxLeafHeaderSize 24, and the 488 and 500 derived sizes. Default member initialisers and parameter lists keep their order and types, and only line breaks change. The table rows must keep exactly sixteen entries each. For kLigatures the last row keeps its eight zeros. Comments keep their wording, since the formatter only moves them.

Other files need the same treatment wherever the signatures reformat: the EntryCost definition, IndexTagNew, the PageCheck ternary, and the lambda in PageLoad. The definitions should match their declarations' new wrapping, though nothing forces that beyond consistency. I should check that nothing else in the index code was left behind, and that the format check, if the build runs one, now passes over these files.

For testing there is no new behaviour to pin down. The existing CDX and NDX encode and decode tests, plus the collation table tests, should pass unchanged, and a build should show no warnings introduced. Re-running the formatter afterwards should leave every file untouched, and that is the real check that this sweep reached a fixed point.